The My Progress window only shows past scores. It says nothing about which items are due for review or how much of what a learner has been asked is still remembered. The chart also draws every test as one line, whatever kind of test it was. Learners want to see what needs practice today, how much they still recall, and their score trend for each kind of test.

Today the header declares a SharePoint with only a time and a percent. ModuleSummary carries the chart points, the recent tests and the most-missed items, and Summarise takes just the module and the summary. The store already keeps a memory table with stability, last and due times for each item, but nothing reads it into the summary. Because each chart point has no kind, the window cannot split the chart into one series per test kind. I add a kind field to SharePoint, which the summary query already reads as row.kind. I also add a memory outlook to the summary, built from those memory rows, so the window can render one object instead of running a second query.

"Due today" and "remembered" depend on the current time, so Summarise takes a now argument. It defaults to the current date and time so existing callers keep compiling. Tests can pass a fixed time, and they should pin down the due count and the remembered share at that time. They should also cover the empty case, where no items have been asked, and check that each chart point carries the kind it was recorded with. Including the outlook's header here is needed because ModuleSummary holds it by value.